The main window class and the members it drives still carry generic designer names: a numbered form class, numbered display, effect, info and drawing components, and numbered command handlers. In the floating-paste code and across the shell you cannot tell which effect object holds the pasted area and which the canvas work, or which display is the canvas and which the preview, without tracing each use. Please give the window, its header and these members names that say what they are for, so the code can be read and reviewed directly. Behaviour must not change.

The floating paste works like this now. PasteFromClipboard first lets go of any earlier floating picture. It fetches the clipboard image through Gf5Effect1, checks that it is valid and reads its size through Gf5Common1. It then switches Gf5Disp1 to display mode 3, draws the picture onto the drawing surface with Gf5Print1, and sets the selection to the drawn rectangle. Gf5Disp1_SelectionChanged redraws the picture scaled into the new rectangle, or cancels the paste if the selection is gone. ConfirmPaste commits the drawing and, for a transparent paste, uses the cut-out helpers. The pasted area ends up in Gf5Effect3, and its handle is released afterwards. The logic is sound. The trouble is that none of these names say which of the four roles a component plays.

The need is readability, not a fix. Gf5Effect1 is the general canvas effect, Gf5Effect3 holds the pasted cut-out, Gf5Effect2's result is what releaseWorkImage protects as the undo image, and Gf5Effect4 works on widened white. Gf5Disp1 is the canvas and Gf5Disp2 the preview. I plan to rename them fxCanvas, fxPaste, fxUndo, fxWhiten, dspCanvas and dspPreview. Gf5Common1 becomes imgInfo and Gf5Print1 becomes drawTools. Form1 becomes MainWindow, and its header moves to shell/main_window.h. The numbered handlers get names for what they do: Command10_Click becomes btnResize_Click, Command6_Click becomes btnFillMode_Click, and selectOption1 becomes selectDisplayScale. Handlers named after a component, such as Gf5Disp1_SelectionChanged, follow their component and become dspCanvas_SelectionChanged.

I am keeping this to a mechanical rename. Splitting out a paste controller, or replacing the integer display modes 1, 2 and 3 with an enum, is tempting while I am in here. But doing that in the same pass would mix behaviour risk into a change that should be provably inert. The gf5::Gf5Effect type and the component APIs such as DrawingDC, CommitDrawing and ResultImage keep their names. Only our member and class names change, and every call sequence stays exactly as it is.

The risky spots are the ones a compiler will not catch. If the selection-changed handler is wired by a string name, or through a connect call in the window setup, that wiring probably still needs a look, so that dspCanvas_SelectionChanged still fires. Otherwise the floating picture would silently stop following the selection. The same goes for the numbered button handlers and any designer or form file that refers to Form1 or the old widget names. The loop in releaseWorkImage must still list the same three effects in their new names, and the undo-image guard must still point at fxUndo. If either slips, a handle gets freed twice, or freed while still held.

Everything that includes the old header has to switch to the new one. That covers the canvas-size commands, the cut-out and release helpers, the fill code, and probably more translation units. The build file list has to follow the renamed header, and the header's own class declaration and member declarations must match. A stale forward declaration or comment that mentions Form1 should be swept up too.

A clean build catches most slips. Beyond that, a test should pin down the paste flow end to end. Pasting with a selection places the picture at the selection's top-left corner. Without a selection it lands 100 pixels in from the view origin. Moving the selection redraws the picture scaled into the new rectangle, and clearing the selection cancels the paste. Confirming with the transparent option leaves pure white out and releases the pasted handle. A check that no work image is still held afterwards, and that the canvas and preview handles survive releaseWorkImage, would guard the release rule through the rename.